The keyed archiver, unarchiver and their tests are formatted inconsistently. Some declarations are wrapped well short of the project's line width, and some single-line `if` bodies sit on the same line as their condition. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the NSKeyedArchiver header, `archivedDataWithRootObject` and `encodeCollectionObject` have their parameters broken across lines in a way the configured formatter would not produce. The wider formatter output puts `archivedDataWithRootObject` on one line. It moves `encodeCollectionObject`'s whole parameter list onto a single continuation line after the open parenthesis. The matching source file, the unarchiver header and the archive tests show the same drift. Those files also have single-statement `if` bodies written inline, which the formatter puts on their own line.

I'll reflow this header by hand to what the formatter emits and apply the same reflow to the other files. I won't touch any logic or signature, because this is whitespace only. The declarations must still match their definitions, and the header must keep the `error` default of `nullptr`. No new test is needed. The existing round-trip and layout tests should build and pass unchanged, which confirms behaviour is the same.